When Edit Files renames the project's working copy, the new name can point at a file that another running instance of the program is using as its own open project's working copy or for a run. Copying over it corrupts that other session. The rename should be refused in that case, and the old working copy kept as it was. Derived output names should also follow the project's stem consistently across the program.

Today EditFiles compares the trimmed new working-copy name with the old one. If they differ, it snapshots whatever sits at the new name, copies the old working copy there with CopyFileChecked, and then writes the record batch. Nothing checks whether another process holds that file. InitialiseProject is changing so that opening a project holds its working copy through HoldOpenWorkingCopy from project_lock. The rename path has to follow the same rule, or it becomes a way around that hold. So before taking the snapshot I try to hold the new working copy. If that fails, I return through keepAsRead, because nothing has been touched yet.

After the hold succeeds, a failed copy or a failed WriteRecordBatch (which also restores the snapshot) must not leave the session holding a file it no longer uses. In those cases I hold the old working copy again and then call keepAsRead; a small keepWorkingCopy lambda covers both. I am assuming HoldOpenWorkingCopy moves the process's single hold from one file to another, and I still need to check that in project_lock. Separately, stem() now uses DerivedFileName with an empty extension, matching the other call sites. A test should pin down that a rename onto a working copy held by another process is refused and leaves the old copy held, and that a failed copy or write restores the hold on the old copy.